The Xvfb GUI tests each carry their own copy of the same retry loop. It opens a menu, waits for a window, presses Escape on a miss, and tries at most three times. The only differences are the keys sent and the Escape count. I want one shared way to do this so the behaviour stays consistent and is easy to change.

Right now PickFileItem in the comparison test loops up to three times. Each pass clicks the File menu, sleeps 400 ms with a raw std::this_thread::sleep_for, presses the mnemonic key, and waits up to 4000 ms for the named window. On a miss it sends one Escape. The transfer and monitor tests have nearly the same loop, but they send three Escapes and use different key sequences. I'm moving the loop into the VqptXvfbTest base as a helper. It takes the pick actions as a std::function, which needs the functional header, plus the window name and the number of Escapes to send after a miss.

I'm keeping the Escape count as a parameter rather than always sending three. This test closes a single menu level, and extra Escapes could close the main window's state or a dialog. So PickFileItem passes 1 and its current behaviour stays the same. The sleeps go through the existing Pause helper. A test should still pin that the helper returns 0 after three failed tries and returns the window as soon as it appears.